The parameterized suites that run against the foreign directory servers each repeat the same fixture code. That code takes the server for the parameter, checks that it is running, opens a client as a given identity, and asks whether the server is stock slapd. Every new suite copies it again, and the copies can drift apart. One shared fixture in the common foreign-server test support is wanted.

Right now ForeignServerTest and ForeignRights each derive from TestWithParam<ForeignServer::Kind>, and each carries its own copy of the same pieces. There is a SetUp that fetches serverOf(GetParam()) and asserts running() with the server's failure text. There is an open(Who) that calls LdapDirectory::open with optionsFor and EXPECTs a non-null result. There is a slapd() kind check, and a ForeignServer* member. These copies sit in the test files. The helpers they depend on, serverOf, optionsFor and kindName, already live in the foreign namespace of the shared support header.

I'll move these pieces into a ServerSuite base in that namespace, next to kindName and the instantiation macro. Then ForeignServerTest shrinks to an empty subclass. ForeignRights keeps only what is its own: whoAmI, Summary and its summary helper. A free helper function would still leave each suite writing its own SetUp, so a base class is the better fit. Both suites keep running on both server kinds as before. Their tests are the check that nothing changes: every test should still pass with the assertion messages it had.